The RGBA-mix filter needs the precompiled RGBA-mix pixel shaders, but their table is buried in the general shader code state, and nothing records whether it is loaded. Filter code should be able to reach that table directly and see whether it is ready.

Today the table of RGBA-mix shader entries is the `rgbaMix` array inside `ShaderCodeState`. `SetupShaderCodeArchives` fills it with `FillTable` from the unpacked third block, and `FreeAll` zeroes it. The only signal of readiness is the state's overall `setUp`, which says nothing specific about this block. I will move the entries into their own global with a `present` flag. `present` is set right after `FillTable` succeeds. `FreeAll` zeroes the whole global, so freeing also clears the flag. If a later step such as the filter archive fails, the path jumps to `failed`, which probably goes through `FreeAll` and clears the flag again. I still need to check that.

Renaming every `s.rgbaMix` user would touch a lot of code. Instead I keep `rgbaMix` in `ShaderCodeState` as a reference bound to the new table's entries, so existing code keeps compiling. A reference member removes copy-assignment and changes the layout, so any code that memsets or copies `ShaderCode` needs a look. Tests should check that the RGBA mix, in every selector order, takes each output channel from the channel its selector names. They should also check that turning asynchronous loading on leaves the filters' pixels unchanged.